Applying a saved TV-wall scheme currently assumes every decoder accepts what it is sent. If a decoder refuses the scheme's layout, for example because no screen in the saved canvas keeps a window, the panel just goes on to the next decoder and says nothing. The operator cannot tell that the wall was never switched. Applying should stop at the first decoder that refuses its layout or fails its video step. That decoder must keep its current tours and window videos, and the operator should get a warning that names the wall and gives the error code.

Right now applyScheme walks the decoders in the scheme. For each one it queues a kind-5 layout task carrying the Canvas, then a MatrixTask carrying WinState and Tour, then logs that the scheme was applied and shows the loading widget through ModalSeam::exec. Nothing reads the worker's result. A refused layout looks the same as a success, and the loop carries on to the next decoder. The worker already reports its result through sig_SaveWindowVideoByXmlResult(device, result), so that is where the answer should come from.

I want the answer per decoder, within the same turn. So I connect to that signal with a short-lived QObject as the receiver and filter on deviceId. After the modal returns I flush that receiver's queued meta-calls with sendPostedEvents, because a queued call from the worker thread might otherwise still be waiting. I also set the context on the layout task, as the video task already has, so the worker can tie both tasks to this panel. Whether the worker really skips the video step after a refused layout still needs a look in the handle code. If the result is not zero, I look up the device title, falling back to the id, and show a warning using the "TvWall.Scheme not applied" text with the name and code. Then I break out of the loop, leaving the later decoders untouched. I chose stopping over skipping and continuing, so the operator is not left with a half-switched wall without knowing it.

The test strips every Window from the saved Canvas and sets up a decoder layout with existing tours. It then switches away and back, and expects the loading widget followed by the warning with code -2. The windows and the tour file (index 7) must be unchanged. Among the recorded requests there must be no file operation and no window-video change.